Today the program start only picks the run mode from the command line. Everything else that happens at startup and shutdown has no shared home. That covers the splash picture shown while the windows are built, making the main window and the tool forms in a fixed order, translating them, restoring or defaulting the docking layout, and saving that layout and tidying up at exit. The other parts of the program need one place that owns these steps and exposes the long-lived forms. That way startup order, the stored dock layout and cleanup behave the same way every time.

At the moment this header only declares IsLanguageSelectionMode, RegisterTranslationRows and RunProgram. Its source file offers nothing for the splash window, the form globals or the dock workspace. Yet the main window services and other shell code need to reach forms like ResearchForm, CalcForm, FindForm and BoxCalcForm. So I'll declare those pointers here with forward class declarations rather than includes, keeping the header light, and define them as nullptr in the source file. I'll also put the dock registry key and its Workspace subkey here as constants, because whether the subkey exists decides between LoadDkWorkspace and the main form's ApplyDefaultDockLayout.

The splash window gets a small API: show, hide, redisplay, destroy, and a query for whether it is shown. Each must be harmless when there is no splash. If the built-in StartBMP picture fails to load, the form is freed straight away and nothing is recorded. DestroySplashWindow clears the global before freeing, so a second call is a no-op. Hiding has to happen after the forms are created and translated, and before the status text "Ready" is set. I'm splitting CreateProgramForms and EndProgram out of RunProgram so the order lives in one function for each side of the message loop. EndProgram saves the workspace only if the dock manager was initialised, then frees the translator and destroys the splash.

RunProgram's body still needs a look, so it calls these two functions instead of repeating the steps. A test should check several things. The splash calls must be safe with no splash present. SplashWindowShown must be false after destroy. Dock loading must follow the subkey's presence. EndProgram must not save when the dock manager never started.